The browser build, where `size_t` is narrower than 64 bits, probably trips over implicit 64-bit-to-`size_t` narrowing in the video recording's sound path. It should compile cleanly there, with recorded audio behaving exactly as it does on desktop.

`soundUntil` computes `due` as a `uint64_t` and passes `due - soundSamples_` straight into the `std::vector<float>` constructor as its length. `mixAndAdd` builds the `heard_` index from `(soundSamples_ + i) * 2`, which, since `soundSamples_` is compared against a `uint64_t` in `soundUntil`, is probably a 64-bit expression, and stores it in a `size_t`. On 64-bit hosts the two types match, so nothing complains. On a 32-bit target such as the browser build these are silent narrowing conversions that the compiler probably warns about. Nearby code in the project is already being adapted for that target.

I could shrink `soundSamples_` to `size_t`, but keeping the 64-bit counter matches the 64-bit `due` it is compared against. Both values are sizes or indexes of in-memory buffers, and the index is bounded by `heardSamples` in the loop condition. So an explicit `static_cast<size_t>` states the intent without changing any results. A 32-bit build should pass without these warnings, and mixed output on desktop should stay byte-identical.